At night, map text such as place names keeps its dark day fill (near-black or dark grey) on a dark background, so labels are hard to read. Night mode should render dark text fills light, keeping their hue, while light fills and all daytime text stay as they are. This keeps labels legible in night view.

The palette header has night remaps for general colours. NightColor turns black and white into grey 160, NightColorDim halves lightness and saturation, and there are light and pale variants. None of them is meant for text fills. A place name drawn in 0x202020, or a suburb in a dark grey, stays dark on the night ground, since NightColor changes only black and white. I am adding a text-specific remap. At night, a colour whose HLS lightness is below 0.75 gets lightness max(0.75, 1 − L), with hue and saturation kept. By day, and for colours already at or above 0.75, the colour is returned unchanged. Mirroring is better than forcing a fixed grey because coloured labels keep their identity: dark green becomes light green. I also declare a dark halo grey (40) for text and a lighter halo (150) for symbol glyphs. The drawing code probably still needs a look to apply them.

The tests go into the remap table. Dark grey 0x404040 should become 0xBFBFBF. Near-black 0x202020 should become 0xDFDFDF. Dark green 0x206020 should become 0x9FDF9F. Light grey 0xC8C8C8 stays as it is. By day 0x404040 is unchanged.